Filtering a long list by both year and caption is slower than it needs to be. Every row has its caption read and encoded again even when its year already rules it out. The filter should skip that work for such rows and return exactly the same rows as today.

Today the predicate returned by rowsMatching hands both values to match.matches in one call. The caption comes from row.bytes into the shared scratch buffer whenever match.caption is non-empty, and the year comes from row.integer when match.yearOp > 0. So the caption is fetched and scanned for every row, even when the year comparison alone would reject it. Reading an integer is cheap, while fetching and scanning a title is not. I want to check the year first and return false early, so the caption is only fetched for rows that pass.

I read the year once and reuse it in the final match.matches call, so rows that pass are checked the same way as before. For the early test I call yearPasses with the year narrowed to int, and I pass nullopt through unchanged. I still need to confirm that yearPasses treats a missing year exactly as match.matches does. If the two disagree, rows with no year could be filtered differently than before.

A test should pin down that the result set is unchanged across these cases:
- caption only
- year only
- both together
- rows with null years
- every year operator